The code in the sample loader that tries readers in turn has a quiet link nobody writes down. The order of `kReaders` is both the order in which readers are tried and the index into the array of failures. Someone reordering or extending it could break the failure reporting without noticing. Document this so the coupling is clear.

`kReaders` lists the `Reader` values in the same order the enum declares them. `loadSampleFile` walks that array by index to try each reader. It also keeps a `failures` array sized `kReaders.size()` and starts it as four `NoError()` values. The failure slots are meant to be indexed as `Reader`. That only lines up because the enum order and the try order are the same, and nothing says so. If someone reordered `kReaders` to try a different reader first, the failures would quietly land in the wrong slots. Fixing that in code would mean a static_assert or a separate mapping. For now the lightest honest step is a comment at each end of the link.

I add a comment above the enum saying the readers sit in the order they are tried, which is also their order there. I add a second comment above `failures` saying each reader's import failure is indexed as `Reader`. The program's behaviour does not change, so there is nothing new for a test to pin. The hand-written list of four `NoError()` values also depends on the count staying at four. Anyone adding a reader would need to update it, so that probably deserves a look later.